Opening a transaction fails outright when the server does not echo the first 0x10. This happens when the server is still waiting for a request and takes that byte as part of it. The client should be able to recover from this, so that a session starts reliably instead of failing on a stray first attempt.

Right now `OpenTransaction` sends a single `ptAttention` byte and waits up to `timeoutMs` for its complement. If the server is in the middle of waiting for a request packet, it reads that 0x10 as request data and never echoes it, so the client gives up. The server does abandon that half-received request after a while, so trying once more after a pause should work. During the pause I must throw away whatever arrives. A late 0xEF from the first byte, or anything the server sends while giving up, would otherwise be read as the reply to the second 0x10.

I am making the retry opt-in: `RetryUnansweredAttention(pauseMs)`, with 0 meaning no second attempt. That keeps today's single-byte behaviour for every caller that does not ask for it. Only the caller knows how long the server takes to give up, so the length of the pause is the caller's choice. Which client paths should turn the retry on still needs a look.

To keep `OpenTransaction` short, I am splitting the one-shot send-and-check into `SendAttention` and putting the draining into `DropInputFor`. The drain loops on `PollRead` until the tick difference, taken as a signed 32-bit value, exceeds the pause. That cast keeps it correct across tick wraparound.

Tests should pin down four things. With no pause set, exactly one 0x10 goes out. With a pause set, an echo to the second byte succeeds. A stray echo that arrives during the pause is dropped and not counted. And it fails when neither attempt is answered.